In COrbentaDoc::OeffneProjekt, the refusal for a project that cannot be opened is written out twice. One copy covers a name that no data file holds, the other a record that stays uninitialised after filling. Each copy builds text 3297 with the name and raises it. Both cases should share one definition, so their message cannot drift apart.

OeffneProjekt refuses in two places. It refuses before filling, when ProjektVorhanden finds the name in neither data file. It refuses again after provider.fill, when m_Projekt.IstInitialisiert() is false. Both places declare a CKVXString, format it with 3297u and the name, and pass it to ThrowFehlerText with nullptr. I want one helper in the anonymous namespace, next to ProjektVorhanden. It formats the text and throws, so both checks shrink to a single line each. A shared local lambda would also work, but the helper needs no document state, so a free function is the plainer home. Marking it [[noreturn]] keeps the control flow obvious and lets the compiler see that the code after each check only runs when the check passes.

The observable behaviour must stay identical. That means the same text id, the same name argument, the same null second argument, and the same order of the two checks around fill. The first check must still come before fill so that no defaults are stored under an unknown name. A test could pin down that opening an unknown name raises text 3297 and stores nothing. Whether the existing tests already cover that path still needs a look.